The test that checks play modes without a handler also feeds a made-up mode, a raw number cast to the mode enum that matches no named mode. The test should cover only real modes the agent can see, so that it does not depend on what happens with an invalid enum value.

The ModesWithoutHandlerCloseTheStrideAndStand test loops over PM_OffsideUs, PM_OffsideOpp, PM_GameOver, PM_None and static_cast<TPlayMode>(40). For each mode it runs with nearest set to 5 and to 3, and expects the agent to close the stride it is in, stand and look round. The last entry is not a mode the server sends. It is a number forced into the enum, and it probably lies outside the declared enumerators. Whether that value is even valid depends on the enum's underlying type. Code that switches on the mode or uses it as an index may reject it or read out of bounds. So the test is asserting behaviour for a state the parser probably never produces, and that ties the dispatch code to an input it should not have to handle.

I will drop the cast entry and keep the four named modes. I will not swap in another bogus value. PM_None probably already covers the case of an unrecognised mode string, though I still need to check how the parser maps unknown strings. The loop body and the nearest cases 5 and 3 stay the same. The test should still show that every named mode without a handler ends the stride and stands, whichever player is nearest.